The test fixtures can only produce well-formed office files: a Word document with tables, or a spreadsheet built from rows. The readers for .xlsx, .ods and .docx are being hardened against damaged archives, such as sheets that repeat a row or a cell far past what office programs allow, dates beyond the last day a sheet shows, and books without their optional members. Tests for these cases need zip archives with hand-chosen members and contents. Tests should be able to build any such archive from named members in a given order. The Word document fixture should produce the same file as today.

Right now writeDocx does everything itself. It removes any old file at the path and opens a minizip archive with APPEND_STATUS_CREATE. It adds "[Content_Types].xml" from a raw literal, builds the body with one table per list of rows, adds "word/document.xml" as UTF-8, and closes the archive. A failure to create or close calls qFatal. The zip handling is tied to this one document layout, so a test that wants an .xlsx without shared strings, or an .ods whose content.xml holds an absurd repeat count, has no way to build one.

I'll pull the archive handling out into a general fixture. It takes the path and a list of name and bytes pairs and writes them in the order given. Order matters for some tests, since a reader that streams members may meet them in archive order, and the header comment should say so. I'll keep the existing behaviour: remove the old file first, fatal on a failed open or close, and add each member through the existing add helper. writeDocx then only builds its two byte arrays and hands them over, so the documents it produces keep the same members in the same order. I'll declare the new function in the fixtures header next to writeDocx. Adding options to writeDocx, or letting each test call minizip directly, would either bend a Word-specific function out of shape or copy the open, close and error handling into every test.

Edge cases are few. An empty member list should still produce a valid, empty archive, because zipOpen and zipClose run regardless. Member names are used exactly as given, so tests can also write a member under a wrong or missing name.

The tests I have in mind, which probably still need writing, build broken books with it. One has a table:table-row repeated past the row limit and should fail with the damaged-sheet message. One has cells repeated to the column edge and should not fill memory. One has a date serial past 9999-12-31 and should give no date. One is an .xlsx with no sharedStrings member and should still read, with no error left over from the missing member. The existing docx tests should keep passing unchanged.